The OK/キャンセル row is built by hand in many dialogs, and the copies differ: some turn off auto-default on Cancel, others don't. Enter-key and default-button behaviour varies from dialog to dialog. Every simple dialog should get the same row, built once.

In this file, OkCancel builds its own row. It adds a stretch, then the OK and キャンセル buttons, makes OK the default and registers both as IDC_OK and IDC_CANCEL. It never calls setAutoDefault(false) on Cancel, but the copy in the input dialogs does, and so do the ones in the group-position dialog and DbOkCancel. So a focused Cancel can act differently depending on which dialog is open. I am moving the stricter version into a helper declared in ui/widgets.h, OkCancelRow(DLG_CLASS*, QWidget*), and having every call site, this one included, delegate to it.

Keeping OkCancel here as a thin wrapper means its callers stay untouched. The file-local helper in the input dialogs has to go, or it will clash with the shared one. Files that don't include widgets.h yet need the include. A test should check three things in each dialog: the row registers IDC_OK and IDC_CANCEL, OK is the default, and Cancel is not auto-default.